When a load-out cannot be read, the reader's error holds only a line, a column and a finished English sentence. Anything that wants to react to the failure, such as a front end that highlights the wrong weapon name, offers the suggested near names, or words the message differently, has to pick apart that prose. The tests also pin the exact wording, so a small rephrasing breaks many cases. Errors should instead say what kind of mistake was made and carry its details (offending text, group, slot, allowed range, candidate names and codes), with the wording produced separately.

Today TextReader::Fail takes a std::string, and every refusal builds its sentence on the spot. It uses Quoted for the offending word, Escaped for a control byte, and PylonList for the "group 1 is pylons 2 8, not 3 7" case. The refusal table in the tests compares parse.Error->Message character for character, and the success cases print that message when an ASSERT fails. So the facts about a mistake exist only inside a rendered sentence. The kind of mistake, the number that was out of range, or the list of near names cannot be recovered without parsing English.

I want the error to carry a structured mistake instead of a sentence. It should hold a kind, such as NoGroup, UnknownLine, NumberOutOfRange, NumberMissing, GroupTwice, WrongPylons, SlotTwice, NoSuchName, SharedName, OtherName, NameOfOddId or ControlByte, plus the fields that kind needs: the found text, a role for numbers with its low and high bounds, group, slot, id, a list of ids, and near names each paired with their codes. I could keep the message and add a kind beside it, but the same facts would then live in two places. The tests would also stay tied to wording. Moving the sentence into one describing step keeps the reader about reading. The quoting and pylon-listing helpers leave the reader's file, because the wording needs them elsewhere; the dump still needs the pylon text, so that helper has to become shared. The JSON reader gets the same treatment so both formats report through one shape.

Several details need care. A control byte should be stored raw as a one-byte string, not escaped, and a NUL must survive; building the expected value with std::string(1, '\0') rather than a C string keeps it. A missing number records the word it should have followed ("group", "racks", "id") together with its range, so the wording can still say "after \"id\"". The id range is -32768 to 32767 and the rack count 0 to 255. When "pylons" is followed by nothing, the found text is empty but the group is still set. A name shared by nine weapons carries all nine codes, and a near name that is itself shared carries the same list. The order of near names must stay as the lookup ranks them, because equality is element-wise.

For the tests to compare mistakes at all, the mistake type needs equality. It also needs a readable printer, or gtest will dump bytes on a mismatch. A small test-support header should turn an optional error into a description, so the success cases can stream something useful after ASSERT_TRUE(parse.Ok()).

In the refusal table I will build expected values with designated initializers, plus a few helpers: one for range mistakes, one for found-text mistakes, and one for unknown names with optional near names. I will also add a shared constant for the nine Weapon Rack codes, since two cases use it. The test name changes from "where and why" to "where and what", because it now checks the facts rather than the prose.

The tests should pin, for each refusal, the line, the column, an empty Groups list, and the full mistake value. That covers the kind, every field that kind fills, and the near-name order. I will also add a case for "racks" with nothing after it, at line 2, column 13, which had no coverage before. The describing step itself deserves its own tests of wording so the English is still checked, just once and in one place.